The engine has no way to ask how long a round trip to the gateway currently takes. The communication link should expose a robust figure based on the gateway line's recent heartbeats. That figure must reset at each new login, and tests must be able to drive the clock that times it.

The comm class forwards line quality from its line watch through CurrentLineQuality, and ICommLink has nothing that gives a round-trip time. The line watch is where the gateway heartbeat requests go out and where their answers arrive, so it is the natural owner of the measurement. In this file I only need two things. First, an override of the new ICommLink GatewayRoundTrip that delegates to mLineWatch. Second, a SetLineWatchClock passthrough that accepts a TCheckAliveClock, so a fixture can step time itself rather than wait on the steady clock.

The line watch keeps the median of recent samples. That way one resent frame, such as the 230ms case, does not swing the figure. It times only the answer that carries the ID of the request still out, so a late answer to an earlier request is ignored. Server heartbeats are ignored too. It clears the estimate at every gateway login. The test should pin the median behaviour, a value of zero before the first answer, late answers being ignored, and the reset after logout and login.